Each reference judge for the series functions (POLYREG, POLYPOINTS, TIMESERIES) starts with the same steps as the search and solver judges: find the call in the formula, report when none is read, and check the argument count against the catalogue. Any fix to that shared step, or to its wording, has to be repeated in every judge, and the copies already word the missing-call message differently. The series judges should keep their verdicts but depend on that step done once for all references. RTD and UDF should keep judging by their server rule, reading the formula themselves.

Today JudgePolyReg, JudgePolyPoints and JudgeTimeSeries each take the book, the formula text and our answer. Each calls ReadCall with its upper-case name, returns "the reference reads no … call" if nothing was read, then runs ExpectCount with the camel-case registry key and returns early unless the fault is "-". Only after that does the real work start on call.m.args. The search judges (ROOT, MINSIMPLEX, MINMC) and the solver's JudgeProgram repeat the same four lines, and the solver words its message as "no call of" instead. That is the duplication I want gone.

The approach I am taking is to make Reference carry a judge that already receives a parsed, count-checked Call, with a Counted helper that takes the registry key, the name to read, and that judge. Every series judge then takes (TestBook&, const Call&, const Answer&) and starts straight from the arguments. None of the three series judges uses the book after this step, so I leave the parameter unnamed. An alternative would be a small helper each judge calls at its top, returning an optional Call; that still leaves one line of early return per judge and keeps the registry blind to which references are counted. Registering through Counted keeps the key and the read name side by side in one place, matching what I am doing in the search and solver files.

RTD and UDF do not fit that shape. Their arguments are server names and free text, and the rule for them is the ServerRule path, not a catalogue count, so JudgeRtd and JudgeUdf keep their formula-taking signature. Since Reference stops being a plain callable, I register them as a Reference built from the formula judge, an empty call judge, and true as its third field. What that flag means exactly has to match the struct's definition, which I still need to look at before relying on it; probably it marks the judge as the formula-taking kind.

Two smaller pieces move with this. The linear-system solver no longer lives in the shared file, whose header comment now names the registry, the call, the matching rule and the quantiles, so this file includes the linear header and pulls in linear::SolveSquare, as the solver file does. The local IsAreaText helper goes; I need to check that nothing left in this file calls it, or that an equivalent now comes from the shared header, before the build tells me.

Edge cases to keep: a formula in which the named call cannot be read must still produce a fault rather than a verdict, and a wrong argument count must still stop before a[4] or a[6] is indexed, since the judges index call.m.args directly by position. That guard now lives only in Counted, so it has to run for every key registered through it. The camel-case keys passed to Counted must stay exactly "polyReg", "polyPoints" and "timeSeries", because they are what the catalogue lookup matches on.

A test should pin down that a POLYREG, POLYPOINTS or TIMESERIES call with too few or too many arguments yields the count fault and never reaches the argument readers, that a formula without the call yields the missing-call fault, and that well-formed calls give the same verdicts and tolerances as before, including the column-two tolerance of JudgePolyPoints. For RTD and UDF, a remote or unlisted server should still be judged as #REF! by ServerRule.